Several engine test suites repeat the same boilerplate. Each writes a built program to a scratch file by hand, runs frames in its own loop until a module reaches a given state, and uses the real console host as its VM container. The wanted outcome is that these tests share common fixtures. That keeps them short and consistent, and it stops their results from depending on the console host's own output.

In this events test fixture, SetUp builds a program, calls b.WriteFile(), makes "events.bin" in the scratch folder, and writes the bytes out by hand. It then steps module->Frame() up to 200 times until the state is CVRModule3D::Running, and asserts that state separately. The container is a GlutContainer. Other suites repeat the same write-bytes pattern, and the engine module test has its own RunUntil helper. The engine machine test defines a private RecordingContainer that records DataOut text. I want one shared support header to hold WriteProgram(folder, name, builder), RunFramesUntil(module, state, maxFrames), and RecordingContainer, so every suite uses the same code.

Here that means including support/EngineFixtures.h in place of host/GlutContainer.h. SetUp sets script through WriteProgram, and the manual loop plus its assert collapse into ASSERT_TRUE(RunFramesUntil(*module, CVRModule3D::Running, 200)), keeping the explicit bound of 200. The container member becomes a RecordingContainer. That matters because the console host writes its own "<DATAOUT: ...>" line to stdout, and the recording container probably doesn't. Before I switch, I still need to check that nothing in this fixture relies on GlutContainer-specific behaviour, such as HostRequest results.